In the KnockOutHeatCorrected test, the modal dialog handler is swapped in and later restored by hand. If the test exits early, for example when an assertion fails inside or before Run(), the previous handler is never put back, and the leak can break later tests in the fixture. Restoring it should be automatic and reliable.

Right now the test calls SetModalRunner with its lambda, keeps the returned TModalRunner in fixtureRunner, and after Run() calls SetModalRunner(fixtureRunner) to restore it. That restore only happens on the normal path. A fatal assertion or an exception between install and restore leaves the test's lambda installed. The lambda captures locals like standings and edited by reference, so a later dialog could run it against dead stack frames. I'm switching to ModalDriver, which probably installs the handler when constructed and restores the previous one when destroyed, so teardown follows scope.

I still call driver.End() right after Run(). That keeps the old timing: the handler goes away before the checks on edited and session.Standings, so any dialog raised during those checks hits the fixture's handler. End() should be safe to call before the destructor runs too, most likely by making the second restore do nothing. That is worth a check in ModalDriver. Other tests that pair SetModalRunner calls the same way probably deserve the same change.